Each board is built from one widget per cell, so the window carries hundreds of small label widgets. Each one is placed, styled and handed its own picture, which is heavy to build and to rescale. I want each board to be a single widget that draws its own cells. Clicking, keyboard moves, cell texts and accessibility must still work per cell, and tests need to reach each cell's place and picture. The aim ring should also stay on its cell when the window is fitted to a new scale without moving. Sound failures should be reported on standard error, not dropped silently.

Today `BuildControls` makes one `CellWidget` per cell for both boards and stores them in `cells_`. Each cell connects its own `released` signal, gets its own object name, and is placed one by one in `Arrange` with `setGeometry`. `RenderPictures` gives each cell its own pixmap through `PictureFor`, and `RenderAimRing` centres the reticle on a cell widget through `mapToGlobal`. `BoardKeys` and `cellTexts_.Update` both take the whole array of cells. That is a lot of QObjects for what is really two grids. I will replace them with one board widget per side, held in `boards_` as a `PerSide`. `Arrange` computes the array of cell rectangles and passes it in once. `RenderPictures` sets a picture per cell index. The reticle is centred on the board's `CellRect` for that cell, mapped to global coordinates. A single `released(int index)` per board keeps the existing `PlayerCellReleased` and `ComputerCellReleased` paths unchanged.

I could keep the per-cell widgets and only lighten them, but the per-widget cost is the problem itself. Putting everything in one widget also means keyboard focus and accessibility have to live on the board. `BoardKeys` then filters events on the two boards and asks each board for its focus cell. The board will probably need to expose one accessible child per cell, and `CellTexts` has to accept boards. Those parts need a look alongside this one.

Pictures change with this too. Until now a label scaled its pixmap to its size. A board paints pixmaps directly, so each picture must already be drawn at the cell's device-pixel size and carry the device-pixel ratio. I will switch `PictureFor` and the cell path to `pictures_.Drawn(p, size, ratio)`, using the board's `CellDevicePixels()` and `devicePixelRatioF()`. While in `RenderPictures`, I will read a ship's picture only when the ship is shown, or when it becomes shown. Hidden ships then cost nothing. The condition still dereferences `shown` after `redraw`, so it probably relies on `redraw` being true whenever nothing has been drawn yet, as the old condition did.

The aim ring has a separate bug. When the fit changes scale, the lambda re-runs `Arrange` and `RenderPictures`, but the ring only follows in `moveEvent`. A window that keeps its top-left corner while it grows or shrinks gets no move event, so the ring stays at its old screen position. I will call `RenderAimRing` from the scale lambda and from a new `resizeEvent`. The reticle also needs to know the scale. Because `Arrange` will call `reticle_->SetScale(k)`, the reticle has to exist before the first `Arrange`, so its creation moves ahead of that call.

A few smaller cleanups come along. The sound object gets a line sink that prints `vorlane: ` plus the message to stderr, so a missing or broken effect can be seen. Message boxes go through a shared `ShowMessageBox` helper, keeping the "messageBox" object name, and the tests look for the helper's box type. The window icon will come from the application setup, made once. I still need to confirm that the setup really sets it before I drop `setWindowIcon` here.

Tests should pin down several things. A click at a cell's centre inside the board reaches the right index. Each cell's picture has the cache key of `Drawn` for its rectangle's device size and ratio. After a rescale that does not move the window, the reticle still sits on its cell. Accessible children and keyboard focus still resolve per cell. The screen-crop helpers need to locate cells through board rectangles instead of cell widgets.